In restartKeepsListGeometryAndVolume, the host's output is checked for "kept" before the stored window geometry is examined. When the test fails, it reports only the host's text and never says whether the saved geometry was wrong. The geometry checks should report first, so a failure points at the real cause.

Right now the test reads the host's standard output into `said` and checks for a normal exit with code 0. It then asserts that `said` does not contain "kept", and only after that opens the config file to read the geometry blob. QVERIFY2 aborts the test at the first failure. So whenever the host prints "kept", the magic check and the `normal.size()` against `kStart.size()` comparison never run. I suspect that output and a wrong stored size often show up together, maybe when a minimum size overrides the requested geometry, which the new default-geometry test in the window geometry tests looks at. If so, the geometry comparison is the more telling failure.

I keep the output check. I do not drop it or weaken it; I only move it to just after the size comparison. `said` is still captured where it is now, while the host's output is read, so the check can go anywhere later in the test. The exit status and exit code checks stay where they are. Nothing else in the test has to change. The test should pin down the stored blob's magic and its normal size first, and the absence of "kept" second.